Saving the line colour list opens the settings file with truncation and then writes into it. A crash or failed write partway through can leave the file empty or half-written, which loses the user's saved colours. A save should either fully succeed or leave the previous file intact.

Right now SaveLineColorList opens an std::ofstream on SettingsPathForWrite(kFileName) with binary and trunc. It streams each colour followed by "l\r\n", flushes, and returns file.good(). The truncation happens before any byte is written. So if the process dies or the disk fills mid-loop, the old list is already gone and only a partial one remains. The port file in CBeamora and the language, excitation and integral-time settings writers have the same shape, so I'm moving all of them onto a shared WriteFileReplacing helper from ReplaceFile.h. That keeps the replace-or-keep logic in one place instead of giving each writer its own temp-file handling.

For this file, I build the whole text in a std::string first, using std::to_string(color) + "l\r\n", so the bytes on disk stay the same. Then I hand it to the helper and return its result, which means callers still get a bool. The <fstream> include can go. A test should pin down the exact byte format, including an empty list. It should also check that a failed write leaves the previous file untouched and returns false.